This geometry test file defines its own temporary-directory helper in an anonymous namespace. Other test files probably need the same thing. I want one shared helper that every test can include, so temp-dir handling is fixed in one place instead of drifting between copies.

Right now the geometry test has a private TempDir struct in its anonymous namespace. It calls mkdtemp on a "/tmp/orbisk-geometry-test-XXXXXX" template and runs std::filesystem::remove_all when it goes out of scope. It never checks the return value of mkdtemp, so a failure would assign a null pointer to a std::string. Other tests probably carry near-identical copies, and those copies can drift apart. I'll move the helper into a shared temp_dir.hpp header and include it next to check.hpp. Putting it alongside the test support code is simpler than making each file depend on another test's internals.

The shared helper needs to keep the same usage, meaning a path member and removal in the destructor, so call sites here keep compiling unchanged. That is worth checking. It should also handle a failed mkdtemp. The prefix should be generic or configurable rather than geometry-specific. Any other test files with their own copy should switch to the header. Once the local copy is gone, I should check whether this file still needs its filesystem and mkdtemp includes. A small test should confirm that the directory exists while the object is alive and is removed afterward.